The preview pane and the template tree are not linked. Selecting a link or logo on the preview does not select its node in the tree, and double-clicking it does not open that item's properties. Dragging an item on the preview is not marked as an edit. A reload also takes keyboard focus away from the preview. The preview should work as an arranging surface that stays in step with the tree, on both the wx and Win32 builds.

Today the wx CDemoWnd only forwards: RebuildTree hands the installer window to the tree view, and ReloadProject passes straight to the session. Nothing tells the tree what happens on the preview. I am making the pane an ArrangeView that owns an Arranger built over the session and itself. ItemSelected selects the node in the tree. ItemMoved calls the tree's ProjectEdited so the change is marked and refreshed the same way as one made in the tree. After a rebuild I reselect the arranger's selection, and I tell the arranger the window was shown, since the menu window is made again. ShowProperties cannot open the dialog at once. The dialog's refresh remakes this window while the double-click that asked for it is still being handled, so I defer it with CallAfter; Win32 posts a private message for the same reason.

ReloadProject has to keep the focus. Before reloading, I check whether FindFocus is this pane or a descendant of it. If so, afterwards I focus the new preview's client window, reached by a dynamic_cast to WxWindow. The cast and IsWindow guard against a missing or unmade window. A test should check that the focus survives a reload, that selection round-trips after a rebuild, and that the properties dialog opens only after the click.